The glide-info panel reads and writes the manual MacCready value through a process-wide global, and the position view does the same. That shared state is hard to test and hides who owns the value. The panel should work on a MacCready value its owner provides, with the same behaviour as today.

Right now CGlideInfoWnd's OpenMode calls LoadGlideValues() with no arguments, and Apply calls ApplyGlideValues with only the change, the model's values and the current fix. Both probably reach g_manualMacCready on their own. CGPSposView also loads and stores g_manualMacCready directly when it steps or sets the MacCready value. This is the same pattern I am removing elsewhere, for example passing the core settings into FixPipeline and FixProcessor instead of reading globals. I'll have the constructor take a float& manualMacCready and keep it as the member manualMacCready_, next to the NavBoard reference it already holds. The header comment will say that both must outlive the panel.

OpenMode and Apply then pass manualMacCready_ on to LoadGlideValues and ApplyGlideValues, so the signatures of those two functions in glide_info_values change. UseMacCready gains the same parameter. The global is std::atomic, while the new member is a plain float. That only works if every reader sits on the UI thread, and whoever owns the float has to confirm that. Every place that constructs CGlideInfoWnd needs to pass the owner's value. A test should build the panel over a local float, open mode 0, apply a change, and check that the local float holds the new MacCready value.